The test support header puts opening braces of classes and structs on the same line, which no longer matches the brace style the kernel test sources are being moved to. Type definitions should open their braces on their own line, so the tests read consistently and formatting stays stable.

In this header, TrackSetData and SkeletonFixture both open their braces on the declaration line. The neighbouring test sources are being moved to Allman-style braces for functions, test bodies, local structs and loops. If this header keeps the attached style, it is the one file that differs, and any formatter run across the tests would keep flagging it. The fix is purely cosmetic: I move each type's opening brace to its own line and leave every member, constructor and comment as it is.

I am not touching declarations, ordering or the comments about parent bones and slot index ranges, because behaviour must not change. It would still be worth checking whether a shared formatter config exists and already sets this style. No new test applies here. The existing kernel tests, such as the pose evaluation and draw order suites that use SkeletonFixture, only need to compile and pass unchanged.